Maximising a text document should not work the standard MDI way. Today the test expects the frame's caption to gain the document's name in brackets, and on restore it expects the caption to be back to the frame's own. The wanted behaviour is different. A maximised document lies over the client's whole area, with its own frame and caption still inside it and its text edit filling everything below the top row. The frame keeps its caption unchanged. Restoring puts the document back exactly where it was. A screenshot of the maximised state should be saved for review.

Today maximiseAndRestore in the text-page check sends WM_MDIMAXIMIZE to the MDI client for the active document. It then checks two things: that the document's text edit spans the client width and the height below kTextTop, and that the frame caption contains "[" plus the document's text plus "]". After WM_MDIRESTORE it checks only that the frame caption equals what it was before. Those caption checks describe the MDI's built-in maximise. The program now handles maximising itself: it moves the document to cover the MDI client and keeps the document's own frame. So the bracketed-name expectation is wrong, and a caption comparison alone is a weak test of restoring.

I'll pin down where the document actually ends up. Before maximising, I record the document's window rect in screen coordinates. After maximising, I take the document's window rect, map it into the client with MapWindowPoints, and compare it with EqualRect against the client's GetClientRect. Window rect against client rect is the right pairing. The claim is that the whole window, border and caption included, covers the client area. A client rect compared with a client rect would miss a document whose frame hangs outside. When the comparison fails, a small rectText helper writes both rects in the report detail so I can read the mismatch.

The text edit check stays as it is. It still measures the document's client area and the edit against kTextTop, which matches the description "filling it below the top row". The caption check flips to plain equality with frameCaption, since the frame must not be renamed. That also catches any bracket text the MDI might still add. For restore, I compare the document's window rect, still in screen coordinates, against the rect recorded before maximising. Both are read the same way, so screen coordinates are fine as long as the frame doesn't move in between, and nothing in this function moves it.

The screenshot needs a forced repaint first. I call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then call saveScreenshot into screenshotFolder as text-maximised.bmp. That way the image shows the document frame drawn over the client rather than a stale paint. This means maximiseAndRestore takes the screenshot folder as a parameter, and checkTextPage, which already has screenshotFolder, passes it through.

One edge case: the document must be active. activeDocument supplies it, as before. Also, the edit check reads the document's client area after the move, so it runs after the placement check. The frame-caption, placement and restore checks together capture the wanted behaviour without relying on how WM_MDIMAXIMIZE is handled inside the program.